When variables are saved, Octave can write a short, broken file on a full disk without any error, and the user believes the data is safe. The save dialog also ignores the format filter the user picks: the format comes from the extension typed, or v7 MAT when none matches. Saves should write the format the user chose, and an incomplete file should never replace the target. The user should be told why instead. Separately, the "load automatically" choice when installing a package does nothing under Octave 7. Packages chosen for autoload should be loaded whenever the program connects.

Today `SaveVariablesDialog` cannot learn which filter was chosen, so `SaveFilterForFile` guesses it. It scans the known extensions for the one the file name ends with and returns 1 when none matches. The format therefore follows what was typed, not what was selected. The names are joined into a quoted list and sent through the `cmdSaveVars` template straight to the target file. If the disk fills, Octave's `save` leaves a truncated file there and reports nothing, so the old good file is already gone.

The dialog request carries `filterIndex` and the handler can write back into it, so I will drop `SaveFilterForFile` and use the chosen filter directly. For the write, the program only sends commands and Octave does the writing, so a check on the C++ side would run before the file exists. Instead I build one Octave command in `CheckedSaveCommand`:
It clears `lasterr`, then runs an optional `prepare` step and saves to a sibling temp file made by `CreateSiblingFile`, both inside try/catch. A failure in either step is then reported the same way.
- It runs an optional `after` step.
- It calls the helper `Vexmira_savecheck` with the temp file, the target, the saved names, the option and the lines to print on success. The helper reads the file back and only then renames it over the target; otherwise it removes the temp file and says why.

`PrepareCheckedSave` wraps sibling creation and shows the file error when the folder takes no file.

There is one edge case: `SaveFileNameFor` may append the filter's extension. The written name then differs from the one the dialog confirmed, so an existing file could be replaced without any prompt. `ConfirmReplaceChanged` asks in exactly that case, and only if the file exists.

For packages, Octave 7 ignores pkg's own autoload, so the program must do it:
- `InstallPackage` takes `autoLoad` and the name read from the archive, and notes them as pending.
- `PackageListArrived` applies the note once the next list shows the package. An empty list counts as a list too.
- `LoadAutoloadPackages` sends one `pkg load` per package on connect.
- `UninstallPackage` drops the package from autoload.

Tests should check with a file probe that the format on disk follows the chosen filter whatever name was typed, and that a full disk leaves the target untouched and no temp file behind.